When Claude asks the user a question (AskUserQuestion), the helper does not hold that request, so the app has nothing to answer and the session looks as if it needs nothing. The app should be able to tell that such a session is waiting for an answer in the terminal, so it can point the user there.

Today the permission tracking works from a session's events. A PermissionRequest that carries a request id counts as held and waiting. It is released when the matching tool runs, as the "approved in the terminal" row expects. The helper does not hold a question: it sends no request id for AskUserQuestion, and it does not hold ExitPlanMode, subagent requests, or anything while the hold bound is missing or zero. So a question produces nothing waiting and nothing released. The new "a question for the terminal" row pins that, but the session still needs the user. I plan a separate query, PermissionAnswers::answersInTerminal(session), rather than forcing the question into the waiting list. Putting it in the waiting list would offer answers the helper could never deliver.

The rule I want is that the session's latest event is a PermissionRequest for AskUserQuestion. Once a later event arrives, the query turns false again. The test should check this on every row of the existing data-driven test by comparing the query against the last event. That also keeps it false for the held, not-held and released cases. ExitPlanMode is also never held, and whether it belongs here still needs a look. This test only pins the question case.